The viewer's enums are still spelled in the old style: ROOT_* macros for path roots and k-prefixed constants for open results, loading status and cursors. That sits badly with the rest of the code. Switch the viewer report tool and all other callers to scoped-enum spelling so that naming stays consistent and the old names can be retired.

ReportBundle builds the document path with Path(ROOT_NONE, bundle) and then checks the result of viewer::Document::OpenFromFile against Document::kOpened and kOpenedWithUnknownItems. The path roots and open results are being renamed to scoped-style names: Root::None, Root::Cache and Root::Resources, Opened and OpenedWithUnknownItems. Once that happens, these spellings no longer fit, and they will stop compiling once the old names go. This is a spelling change and nothing more. The condition keeps its meaning: open either cleanly or with unknown items, and return 1 on any other result. I won't add aliases that keep the old names alive, because that would only postpone the cleanup.

The same rename reaches the benchmarks, the presentation navigation tests (LoadingStatus, platform::CursorKind), the video walk and sample walk tests, and the controls fixture. Each of those has to move in the same step. A compile of all targets is the main check, and I still need to grep the project for any ROOT_ or kOpened spelling left behind. The existing sample walk tests, which open bundles and assert Opened and Loaded, should still pass with only their spellings changed.